The main window gives no response when a file is dragged from the file manager and dropped onto it. Users want to drop a project file to open it, or drop a movie onto one of the three movie rows to load it into that slot. A drop should be ignored while the window is busy.

Today the ways to open a project or a movie are the load buttons, menu commands and files handed over from outside. These go through openProject and openMovie, and files handed over from outside wait in waitingFiles_ when busy() is true. Drag-and-drop is a separate concern, so I keep it in a FileDrops helper that the window owns and holds through drops_. I pass it three callbacks: one mapping a point to a slot, one saying whether drops are accepted now (!busy()), and one performing the open. The helper then does not need to know the window's layout or its state. A project drop goes to openProject. Any other drop goes to openMovie with the slot found for it.

To find the slot I add movieRowAt. It maps the window point into client_ coordinates and tests the union of the load button's geometry and the path label's geometry for slots 1 to 3. It returns 0 when the point is outside all three rows. I still need to check what FileDrops does with a movie dropped at slot 0. Tests should pin down the hit testing at row edges, the gap between rows, and that drops are refused while busy.